Several programs each keep their own private loop for writing a whole buffer to a descriptor, and the copies already disagree: one stops when a write makes no progress, another keeps looping. The log-line writer here should use one shared, consistent helper.

Today appendLogLine formats the line and hands it to a file-local writeAll. That loop retries on EINTR, returns false when write returns zero or a negative value, and advances through the buffer after partial writes. Near-identical loops exist in the atomic-file code and in the hand-over tool. The atomic-file version returns false only on a negative result, so a zero-byte write there would loop forever. Keeping private copies is how these differences arose. I want each caller to use one platform::writeAll that has a single definition of failure.

The shared helper probably needs two forms: a string-view form, so appendLogLine can pass `line` directly, and a pointer-plus-size form for byte buffers. It should fail on a zero-byte write, as this file's version does, so the log path keeps its behaviour and still returns result::LogFile. After dropping the local loop, I need to check which includes this file still uses. A test should pin down that a partial write resumes at the right offset, that EINTR is retried, and that a write returning zero reports failure.